When the program asks the terminal where the cursor is, any bytes that were already waiting in the input before the question can be taken as its answer. A late report from an earlier, timed-out question therefore gives a wrong column for the new question, and the real answer is then left over as stray input. Only bytes that arrive after the question should count as its answer. A report that waited beforehand should settle the earlier question's debt and never become a key. Separately, a window resize that arrives together with a key should be reported before that key, because the key belongs to the new width.

Today ConsoleCursorColumn writes the question, swaps the read-ahead deque in.Bytes aside into `before`, and then reads with ReadByte until an 'R' completes something that parses as "ESC [ row ; column R". The bytes it reads first are whatever the kernel already holds, and those may include a report that was sent before we asked: for instance, the answer to an earlier question that missed kReportWaitMs and is now owed. The skip flag from ReportIsOwed covers one such case, but only by position. The first report to arrive is dropped whether or not it is the old one. If nothing is owed, a stale report is simply accepted as the answer. The root problem is that the code cannot tell what came before the question from what came after it.

My approach is to take everything that is readable before asking. I read ReadByte(0) in a loop until it reports no byte, which should cover both read-ahead and pending bytes without waiting. Those bytes are by definition not the answer. If a report is owed and a whole report sits among them, I remove it and clear in.Bytes' owner flag ReportOwed. Only then do I write the question, and the loop afterwards sees only later bytes. I prefer this to refining the skip heuristic, because timing gives a hard boundary and the heuristic only guesses. After the loop, the input becomes the waiting bytes followed by the non-report bytes that were read meanwhile, which keeps keys in the order they were typed.

I also want a single parser for both places. It should find the first complete report anywhere in a buffer rather than only the last "ESC [", and it should use %n so that the literal 'R' and the length are exact. It must reject column 0 and leave partial sequences in place as ordinary bytes. If a report waits but nothing is owed, it stays in the waiting bytes. The question then probably goes unanswered, and the owed-report handling, or the modified-F3 rule for top-row sequences, decides what that leftover becomes. I still need to check how ConsoleGetch treats it.

The resize tweak is a separate matter. In a blocking ReadByte, when select returns because a key came while SIGWINCH was held back, I loop again if s_Resized is set. My assumption is that the top of the loop reports the resize first, and I need to confirm that. Timed reads keep their current behaviour.

The tests need care. The existing test typed the report before the child had asked, and under the new rule that is exactly a stale report. It should instead wait until "\x1b[6n" is written and then type "k", the report and "m", so InChild needs a callback that runs in the parent while the child runs. A new test should type a report before the question and expect -1, with the following key still readable. Editor-session tests that type early should wait until the editor has asked its first question, so that keys are not sent before the terminal is raw. The header comment for ConsoleCursorColumn should state the new rule.